The main window's File menu holds only Quit, so a setup that zendrel-batch can run as a job file cannot be opened in the window, and a setup made by hand in the window cannot be saved as a job. Users have to rebuild the panel each time and write job JSON themselves. The window should open a job file into the panel, save what it holds as a job that zendrel-batch runs the same way, remember recently used jobs, and open a job file dropped onto it.

Body is a QMainWindow that owns one FourPs panel and builds its menus in buildMenus. File has only Quit. The View actions connect straight to panel->displays and panel->Message. That breaks as soon as a job is opened, because the simplest way to load a job without leftover state is to put a fresh panel in place. So I'll route those actions through lambdas that read panel at the moment they fire. I'll also add a replacePanel helper and keep a BatchJob from batchjob.h in the window.

A job carries things the panel does not show: its comment, its samples and what it runs. I'll keep the last opened or saved job in heldJob, with a jobHeld flag, so that saveJob writes the panel's state plus those parts. openJob must read a job the way zendrel-batch reads it. If a job cannot be read, the current panel stays as it was and a message says why, which is why both functions return bool. The dialogs open window-modal and delete themselves, like the documentation and About boxes do, and their fileSelected signal goes to openJob or saveJob. Recent jobs live in QSettings, most recent first, capped at kRecentJobs (8). The submenu hides while the list is empty so it is never a dead entry. Drops need setAcceptDrops plus dragEnterEvent and dropEvent overrides.

Tests should check that opening and saving the example gives the same JSON, leaving out the version field, and that saving from another folder still names the same files. A refused job must leave the panel untouched, and a fresh window must save a runnable job. They should also cover drops and the recent list. The startup test's File menu layout and its "every action enabled" check need updating, because a hidden menu is allowed to be disabled.